The update planning step sends its own failure reports through the worker inputs and only tells its caller "false". Because of that, the caller cannot decide how a failure is worded or what is appended to it. The plan also tells a folder step from a file step only by whether a staged path is empty. It keeps each step's archive item in a separate list that has to stay aligned with the steps. And it does not record which holding folders it assigns for staged and set-aside files. Planning should return what went wrong instead of reporting it, and each step should carry its own kind and item. The plan should also list the folders the update itself will create, so later stages can rely on them.

Today `PlanUpdate` and `TargetsAreFree` take the `WorkerInputs` and call `Send` on failure, each time appending `kInstallationIntact`, and then return false. `SendPlanFailure` reads `LastErrorText()` and sends `kBackupFailed` with the target and the full backup folder. Every caller receives only a bool, so it cannot add context, choose the closing line, or pass the failure on as a value. I want both functions, and `PathsFit` and `RoomFor` beside them, to return a result value. That value is either done, or a failure carrying the report id, its arguments and, where it applies, the raw error code. The caller then becomes the one place that sends, probably adding the "installation intact" line itself. That needs a look where these results are consumed.

The step representation is the second problem. A folder step is one whose `staged` is empty, and `Planner::Add` pushes the item index into `plan_->items` in lockstep with `journal.steps`. The switch and stage code elsewhere then tests `staged.empty()` and indexes `plan.items[i]`. That is an implicit contract, and it breaks the moment a step with a staged path is not a file. I'd rather give `SwitchStep` an explicit kind and an item field. Folder steps get set in `NeedFolder`, file steps in `NeedFile`, and `Add` only pushes the step. The other file's checks in `Full`, `MakeStep`, `UndoStep`, `RemoveOurFiles`, `SwitchFiles`, `SwitchAll` and `StageFiles` have to move to the kind, and `StageFiles` reads `steps[i].item`. The journal format probably has to write and read the new fields too, which needs checking.

The third point is the holding folders. The staged name is formatted inline from `kIncomingFolder`, the group `index / kIncomingGroup` and the index. The set-aside name in `BackupFor` uses the same pattern under an "s" prefix. No one records which of these group folders exist, so creating or removing them means guessing. I'll move both formats into shared naming helpers: one variant gives the file name, the other probably gives only the group folder. The planner then pushes each group folder into the plan once. For staged files, items arrive in order, so remembering the last group and pushing only on a change is enough. For set-aside files, I push when `setAside_ % kIncomingGroup == 0`, which is the first file of each group.

The edge cases matter here. The database file is planned with item -1, so it must not open a staged group. I check `item >= 0` before comparing groups. `stagedGroup_` starts at -1 so the first real item always records its group. The group push happens after the backup decision, and a push failure returns false like the other allocation failures, so it surfaces as a plan failure.

In `TargetsAreFree` I capture `GetLastError()` into a DWORD right after the move check, before `ProgramHoldingFile` runs, because that call may overwrite the error. Without a holder, the failure keeps the code, so the caller can word it. With a holder, I turn the saved code into text and add the "正在使用此文件" line as an extra argument. I compute the backup folder path once rather than in each branch. `PlanFailure` follows the same rule: it takes `GetLastError()` immediately.

Tests should pin several things. First, that planning sends nothing and returns the right report id and arguments for a refused name, a failed backup and a held file, with the error code preserved. Second, that every step carries the correct kind and item, with -1 for the database. Third, that the own-folder list holds each staged group and each set-aside group exactly once across more than `kIncomingGroup` items. Finally, that switching, undoing and staging still behave the same now that they use the kind instead of an empty staged path.